ASCII upper- and lower-casing is written out by hand in many places. The catalog code, the conversion run code, the AIFF compression lookup, the startup warnings, source-kind detection, the extension filter parser and some tests each have their own loop or std::toupper/std::tolower call. Some versions are ASCII-only and some depend on the locale. The "format's name" logic is also written twice, once for the format list and once for progress captions. Both should have one shared implementation so the results cannot drift apart.

The catalog file has its own UpperAscii helper in an anonymous namespace, built on std::transform. It uses that helper for SettingsPrefix, FormatListText and PageTitle. FormatListText builds " to " plus the menu label, or the upper-cased extension when the label is empty. The run code has a separate FormatDisplayName that does the same label-or-uppercased-extension choice with its own loop. The format list and the progress captions each carry their own copy of the same rule. Elsewhere some callers use std::toupper, which depends on the locale, and others use hand-written 'a'..'z' ranges. I want one ASCII-only pair of helpers, AsciiUpper and AsciiLower, in the engine's media layer. I also want FormatDisplayName to live in the catalog next to FormatListText, and FormatListText should just prepend " to " to it.

Moving FormatDisplayName means removing its declaration and definition from the run code and declaring it in the catalog header instead. Callers of the old declaration need to be checked, because they now have to pick it up through the catalog header. The catalog file then drops its <algorithm> and <string_view> includes and its local helper. The behaviour should stay the same. Labels are returned unchanged, and only 'a'..'z' are mapped. The callers that used std::toupper now get ASCII-only casing, which for these inputs is probably the intent. Tests should pin down a few cases. A row with an empty menuLabel gives " to MP3" and "MP3". A labelled row keeps its label exactly. SettingsPrefix prefers settingsKey over extension, and non-ASCII bytes pass through untouched.